When the camera link misbehaves, there is no way to see which bytes actually crossed the serial line in either direction. We want a byte-level trace of all traffic on the line, written to a file and kept across reopens of the port, so that field problems can be diagnosed.

The Transport interface hides how bytes reach the wire. The posix serial implementation reads and writes through its own file descriptor, and CommPort only sees what comes back from those calls. Logging only in CommPort would record what the board layer asked for. It would miss what the transport actually wrote or read, including bytes a partial write or a purge handled differently. So the transport itself needs a place to report every byte as it moves. I plan to add a virtual SetTrace on Transport that takes a LineTrace pointer, forward-declared so the header stays light. The default does nothing, which leaves test doubles and other transports untouched. The pointer is not owned, and null means no tracing.

CommPort owns the trace object and gives it to each transport it opens or attaches, so the trace survives reopening the port. The member order matters: trace_ has to come before transport_, so the transport is destroyed while the trace it points to still exists. PosixSerial stores the pointer and calls a trace helper around its reads and writes. That helper probably has to ignore negative counts, since the counts are ssize_t. Tests should check that a mock transport receives the trace, that both directions are recorded in order, and that an empty path ends the trace.